When the Add32 prompt gets an offset it can't parse as a signed 32-bit value, such as "2147483648", "-2147483649" or "--1", it closes silently and nothing happens. The user can't tell a typo or overflow from a successful add. It should say it didn't understand the input and leave the data untouched.

Today OnAdd32 folds two cases into one early return: the user cancelling AskRecent, and ParseInt32 rejecting the text. Cancelling should stay silent. A parse failure is the user's own input being refused, and the code drops it without a word. I'll split the condition. A cancel still just returns. A parse failure shows "I don't understand %s." through Prompts().ShowMessage with the "Add32" caption, then returns before any progress or document change starts. I'm not changing ParseInt32 itself. It already accepts the int32 range, and the fix is only about telling the user.

The test selects four zero bytes and tries values just outside each end of the range, plus a malformed double minus. For each one it expects exactly that message and checks the word is still 0. Then it adds -2147483648 and expects 0x80000000, which pins the lower bound as inclusive and confirms a normal add still works.